The shared alarm can only be armed on the wall clock, so a device clock change moves its due time. The upload back-off's alarm should count elapsed time, so that setting the clock back or forward neither stretches nor shortens the wait. Existing wall-clock callers must keep working.

Today APMAlarm::runAfterDelay always calls timer->setTimer with platform::TimeBase::kWall and now + wait, so the due time is a wall-clock instant. That is right for the session and reporter timers, but the back-off is meant to count device uptime. I add a time base parameter that defaults to kWall in the header, so existing callers keep their behaviour. For a non-wall base, the deadline is platform::Clock::current().timerNow(base) + wait instead of the wall now + wait. Generation, the event handler and the empty-block check are unchanged.

scheduledTimestamp_ still becomes now + wait, meaning the wall time read when the alarm was armed. The header comment should say so for uptime armings. The measurement code then passes the monotonic base when the back-off decides the time. A test should arm on kMonotonic for 3600 seconds, jump the wall clock both ways, and check that nothing fires at 3599 seconds and that it fires at 3600.